The column widths and row heights of the timetable window and the deputat list window do not follow the chosen font or the school's own abbreviations. With a larger font, a bold font or long teacher, class, coupling, subject or room abbreviations, entries get cut off or columns waste space. The widths should come from the window's font and the longest text each column must hold: abbreviations, period labels, day labels, number fields and, for the list, the column headings. This matters because every school has different abbreviation lengths and font preferences.

Today the model keeps per-window width fields: plb, pkb, pob, pfb and prb for the plan window, and the d-prefixed ones for the deputat list. Getters such as GetPlnMaxBreite only read them back, so nothing ties them to the font in PlanFenster.Schrift or DeputatFenster.Schrift or to the actual abbreviations. Row heights have no model-side value at all. I want the model to compute both widths and row heights.

The model must not depend on a GUI canvas. So I pass in a text-width callback that takes the text, the font and a bold flag, and I pass the five abbreviation lists in a fixed order: teachers, classes, couplings, subjects, rooms. The model can then be tested with a fake measurer, and the window code supplies the real canvas. A small shared helper returns the widest text plus 3, but never less than a given start value. For the plan, the start is 13 and the bold flag is pkf. The period labels spg and the day labels for the current version sp[AktuelleVersion() - 1] set ptb and psb. The value column pwb is the width of "9" times vkm + nkm, plus 5. For the list, each column's floor is the width of its heading ("Lehrer", "Klasse", "Kopplung", "Fach", "Raum") instead of 13, probably because the list shows those headings. dsb fits "999", and dwb is the wider of the number field and "Wert". Row heights use std::abs of the font size, since sizes may be stored negative. The plan height is lround(abs * 1.65) + 5 and the list height is abs + 13. They stay plain members and are not saved.

Edge cases: an empty list falls back to the floor. The abbreviation array has exactly five entries, which matches the five width targets. The index AktuelleVersion() - 1 assumes a version of at least 1, and I should check that this always holds. The header needs the callback and list types, a `<functional>` include, the two new methods and the height members. The window code still needs a look so that it calls these methods after a font change or a data load and uses the new heights.

Tests with a fixed width per character should check that:
- the 13 floor applies and the heading floors apply in the list;
- long abbreviations widen their column by exactly 3;
- the value and day-number fields come out right;
- negative font sizes give the same heights as positive ones;
- the bold flag reaches the measurer only for the plan.